Today, every time the update server's catalog lists builds for a serial, it loads each image file to read its version text, even when only the path is needed. Loading images is costly and is repeated on every request. Version text should be read only where it is reported, and remembered until the image file changes.

At present, Builds walks the directory and fills each ServedBuild with _version_of(path) alongside the path. Listed, Latest and probably Firmware all go through Builds, so every one of those questions loads every image, even though only the "builds" reply in the server uses the version. The directory is read on every question by design, so the cost repeats each time.

I want ServedBuild to carry only the path and a separate Version(path) on the catalog that the "builds" reply calls. Version caches by path and keys validity on last_write_time and file_size. When the file changes, its entry is re-read. If stat fails, it returns "" without caching. Version is const and may run on server threads, so the cache is mutable and guarded by a mutex. I don't hold the lock while loading the image, and at worst several threads each load the same file once. A test should check that a changed file yields its new version and a missing file yields "".